The parameter check reports on every settings section except the new HTML summary in [email] (Resumo, ResumoLinhas). An operator checking parameters before a run cannot tell whether messages will carry the HTML summary, or how many lines per sheet it allows. The check should state this plainly.

VerificarParametros runs a series of v.Verificar steps, each reading one part of the ini and returning a line describing what the run will do. For example, the dead man's switch step ends with "a vigia respondeu". The run now reads [email] Resumo and ResumoLinhas into ctx.Resumo through DefinicoesResumo::Ler. EnviarLivroPronto uses that to attach ResumoHtml to each message when activo is set. The verification, however, never reads them, so a bad value or a forgotten switch only shows up when mail goes out.

I am adding a "[email] Resumo" step before the SMTP block. It calls DefinicoesResumo::Ler with ctx.FicheiroIni and &ctx.cacheIni, the same way Sincronizar does, so both paths parse the values identically and share the cache. Any parse failure is probably raised by Ler and caught by Verificar like the other steps. When activo is set, the step reports the line limit with std::to_string(resumo.linhas). Otherwise it says messages carry only the text and the workbook. A test should cover both messages and a malformed ResumoLinhas.